Spacing checks miss gaps between two corners that share an x or a y coordinate. For example, a box at 0..10 and another starting at x = 13 with its bottom at y = 10 have a 3-unit gap that neither the edge-to-edge nor the corner-to-corner check reports. Such gaps should be flagged exactly once, as the pair of arms that face each other, in both the general and the axis-parallel scanners. This must also work for slanted shapes and concave notches. Separately, a pair lying exactly on a band end must be kept even when coordinates are near the 32-bit limit.

Today the corner-to-corner test "sharing y" expects nothing. There the first box's corner sits at (10,10) and the second box starts at (13,10), with an inclusive upper bound of 6. The two vertical sides are 3 apart, but their vertical extents only touch at y = 10. So the edge-to-edge check probably sees zero overlap and skips the pair. The corner check skips it too, probably because one of the offsets is zero and the corners are not diagonal to each other. The gap falls between the two checks, and a real violation goes unreported.

I want the corner check to take over this case. When two convex corners share a y, the vertical arms face each other across the gap, so the corner check should emit that arm pair. When they share an x, it should emit the horizontal arms. I prefer this to relaxing edge-to-edge to accept zero overlap. That path would also catch sides that merely touch end to end, and it would risk reporting the same gap twice once both checks run. Keeping edge-to-edge strict about positive overlap leaves each gap to exactly one check.

The boundaries need care. Boxes touching in a single point, at distance 0, must still produce nothing. A corner at x = 17 is 7 away, beyond the band, so nothing is reported. A corner 6 below that shares an x must be kept, because the upper bound is inclusive. For slanted shapes, only arms square to the gap count. If only the box's arm is square and the triangle's slanted side overlaps it with positive length, that stays an edge-to-edge pair, and the corner check must not add a second copy. With the concave option on, the two notch corners of a neck share a y across the inside, and they should yield the neck pair between the vertical sides.

The change has to land in both families: the general Scanner<Corner> and the axis-parallel ManhattanC2CScanLine. Their edge-to-edge counterparts probably need no change beyond a check that they still reject zero overlap. To test the combined behaviour I run both checks into one result and compare against the expectation. Direction and ordering of edges differ between scanners, so the comparison needs a canonical form: flip each edge so it runs low to high, order the two edges in a pair, and sort the pairs. I keep duplicates on purpose, so that a double report fails the test.

The second problem is precision at the range edge. A point at (0,1000) sits beside a segment at y = 2000 whose endpoints are near ±2^31. The distance is exactly 1000, but a floating projection onto such a long segment probably rounds it slightly off. An inclusive band ending at 1000 then drops the pair, and an exclusive band starting at 1000 keeps it. SegmentDistance needs to produce the exact value for this configuration. I still need to look at how it computes the foot of the perpendicular and where precision is lost.

For that I want a test that sets up two layers at this scale. It should cover a lower bound of 1000, inclusive and exclusive, and an upper bound of 1000, inclusive and exclusive, plus a band straddling 1000. It should count the pairs in each case and assert that SegmentDistance itself returns 1000 to within 1e-9. I also extend the corner test table with the shared-x, below-band-end, beyond-band and touching cases, so each boundary is pinned down.